Typing in a large document is slower than it should be, and sometimes each key redraws the whole view. A line re-coloured into many runs that differ only in colour is shaped as many small pieces, which makes laying it out expensive. When the caret is scrolled to the bottom of the view far into a long text, it can end up out of view once the view is drawn, so the next key scrolls and redraws everything again. Redrawing an area also lays out more paragraphs than the area touches. Typing should stay cheap without breaking very long lines.

Today EnsureLayout gives every style run a font attribute of its own, and cuts each run into pieces of kLayoutPiece characters, each with its own font, colour, underline and background attributes. The cutting matters because the layout measures each item in an int of 1/1024 pixels, and one item spanning a very long line would overflow it. The cost is that every run boundary becomes an item boundary, even when two neighbouring runs share family, size, bold and italic and differ only in colour. After syntax colouring, a line becomes many such runs, and the layout shapes each one separately.

I want runs in the paragraph's own font to carry no font attribute at all, so that Pango shapes colour-only runs as one item. That removes the protection against overflow, because a stretch of such runs can now grow past kLayoutPiece. So I keep an `open` position marking where the current stretch without an item boundary began. Once a piece would reach open plus kLayoutPiece, I give that piece the paragraph's font explicitly. Its ends then become item boundaries, and I move `open` to its end. A run in a font of its own still goes in kLayoutPiece pieces with its own description, and its end resets `open`. The paragraph font is built lazily and freed once. A small SameFont helper compares the looks; it clamps size with max(1.0, …) the way FontFor probably does, so that two sizes FontFor treats alike compare equal. Colour and the other attributes are still added per piece, and the piece's start moves forward at the end of each pass, because the end is no longer a fixed step. An edge case to get right: when the cut lands inside a run that began after `open`, the piece with the explicit font starts at the run's piece start, and the stretch before it remains shorter than kLayoutPiece.

In ScrollToSelection, paragraphs far into the text have estimated heights until they are laid out. Scrolling the caret to the bottom of the view uses those estimates. Drawing then lays out the paragraphs above, their real heights differ, and the caret slides out of view, so the next key scrolls and redraws the whole view again. When the caret lies below the view bottom, I lay out the paragraphs above the caret's paragraph first, walking upward until the view's height is used up, plus the one just above, since drawing lays that one out too. If TextHeight changed, rows in view may have moved, so I call Redraw and measure the caret again before working out the scroll.

In WEUpdate the last paragraph comes from ParagraphAt(we, bottom). Bottom is exclusive, so an area ending exactly on a boundary picks up the next paragraph and then one more on top. Using bottom - 1 keeps the one extra paragraph of margin without that surplus.

Other parts of the work, such as the gutter walking only lines near the clip and the toolbar not refreshing on every key, lie outside this file. The bench can profile the timed keys under callgrind.

Tests should cover several things. A very long line split into many colour-only runs, at a huge width, must keep caret points in order, which shows that no item overflows. A long text of wrapping paragraphs must keep the caret inside the view after selecting far down, at lines 2900 and then 2600, and updating the view.